There is no way to cap how large a QR Code symbol may grow. The encoder always picks whatever version the data needs, up to 40. Some payloads, payments in particular, must be read as level M, with no UTF-8 mark (ECI), no boost, not Micro QR, and no larger than version 13. Today the tool can quietly produce symbols that break those rules, and scanners may then reject them.

Users should be able to set a largest version, with 0 meaning any. Data that does not fit should get a clear explanation. A payload that carries such limits should either apply them or refuse conflicting settings with a plain message.

Today `Encoder::Encode` resolves the level and calls `EncodeQr` with the requested version and `strictVersion`. Nothing bounds the version it then chooses. `ExplainFailure` has only one explanation for the "fits, but not here" case, and it fires when `strictVersion` pins a version at or above `kMinVersion`. Every other failure is reported against version 40. So a payment payload that must stay within version 13 cannot be expressed, and nothing would explain why it was refused.

I'll add `maxVersion` to `EncodeSettings`, defaulting to 0 for any. Pinning the version with `strictVersion` is not the answer. It forces exactly that version, and payment data should still take the smallest version that fits, only never above the ceiling. The least invasive enforcement comes after `EncodeQr` succeeds: if `qr_->version` exceeds `maxVersion`, `Encode` returns `TESSERA_ERROR_CANNOT_ENCODE`. The smallest-fit choice stays exactly as it is. The check runs before the boost step, so boost can only raise the level within the version already chosen.

`CheckEncodeSettings` needs rules for the new field, applied only when it is non-zero. A largest version makes no sense for Micro QR or for structured splitting, so both get "a largest version is for one QR Code symbol only". Otherwise the value must lie between `kMinVersion` and `kMaxVersion`, and must not be below an explicit `version`. The lower bound in the message is `max(version, 1)`, which gives "must be 14 to 40" when version 14 meets a cap of 13. It gives "1 to 40" for 41 or -1.

In `ExplainFailure` I'll compute one ceiling: the strict version when `strictVersion` holds with a real version, otherwise `maxVersion`. When that ceiling is non-zero and the data would fit version 40, the message counts the bits using the ceiling's `VersionGroupOf` and says a larger version is not allowed. This folds the old strict case into the new one instead of duplicating it.

For payloads I'll add `ApplyLimits`, which takes a `payload::SymbolLimits` (a level letter and a largest version) and the settings. Empty limits leave everything as it is. With limits, the function fills a default level with the payload's level and sets `maxVersion`. It clears `utf8WhenText` so text goes as bytes. It refuses a different level, `boost`, `utf8`, `micro`, or an explicit version above the cap, each with its own sentence. An out-of-range level such as 9 should still get the ordinary level message, not a payload one. Elsewhere the batch `RunJob` gains a payload kind, so each line is parsed into text and settings before encoding, and a cut line is refused. The C API's `ReadSettings` comes out of the anonymous namespace, probably so it can be shared.

The tests need to pin several things. With a cap of 13 at level M, 331 bytes encode at version 13 and 332 bytes are refused. The 332-byte failure must read "it needs 2676 bits and version 13 at level M holds 2672 (a larger version is not allowed)". Raising the cap to 14 must then give version 14. Each `CheckEncodeSettings` refusal needs a table case. For `ApplyLimits`, a table of cases should confirm that the level, `maxVersion` and `utf8WhenText` are set on success, and that empty limits leave level H, boost and `utf8WhenText` untouched, with `maxVersion` still 0.